Opening the serial port today turns DTR off and leaves it off. Phone cables that take their power from DTR do not work as a result. A modem set to watch DTR (AT&D1, AT&D2) also never sees the line drop at close, so a half-sent message body is not abandoned. DTR should be on while the port is open and off once it closes.

Right now SerialPort::open clears TIOCM_DTR and sets TIOCM_RTS as two separate ioctl calls, so DTR is off for the whole session. Without DTR, cables powered from that line have no power. There is also never a DTR transition for a modem configured with AT&D1 or AT&D2 to act on, so if we close while the phone waits for a message body, it keeps waiting. I'll raise DTR and RTS together with one TIOCMBIS call. As before, I won't check the result, because pseudo-terminals and some virtual ports have no modem lines.

Relying on HUPCL alone at close isn't enough, because that flag may be switched off. So close() will clear DTR explicitly before TIOCNXCL and ::close. The header comment describing "DTR off and RTS on" needs to be updated to match. The simulator probably needs a way to model a modem that ignores DTR. A test should check that a phone left waiting for a body is woken up when the port is closed.